The start-up benchmark compares only one program against a single baseline. When I want to judge a build against several reference programs, I have to run it once per baseline. Each run warms the disk cache separately and meets different background load, so the numbers from separate runs do not compare cleanly. I want one invocation to accept the program followed by any number of baselines, still with an optional run count at the end. All of them should be started in turn within the same session. It should report each one's minimum and median and the program's ratio against every baseline.

Today wmain requires at least three arguments and fixes their roles. argv[1] is the program, argv[2] the baseline, and argv[3], if present, the run count, defaulting to 15. It builds two Series, gives each one untimed start to warm the disk cache, then alternates timed starts for the requested number of runs. It prints both series and one ratio, and returns 1 if either series had a start without a window. That pairwise shape is the whole limitation. The timing and printing helpers already work on any Series, so apart from a wider name column in Print only the driver needs to change.

I'll turn every argument after the executable name into a Series in one vector. The awkward part is the optional run count, which is no longer at a fixed position. I'll treat the last argument as the count only when there are more than two entries and its base name contains no '.', since executables carry an extension and a number does not. Looking at BaseName rather than the full path means a dotted directory name doesn't confuse this. _wtoi still clamps to at least 1, so a non-numeric extensionless last argument becomes one run rather than zero. I also have to make sure Series can be built directly from an argument string for the vector's range construction. After the count is taken off, fewer than two series is a usage error, and the message shows the baseline as repeatable.

The warm-up becomes one untimed start of each series. Each timed round starts every series once, in order, so background load still falls on all of them alike. Keeping the interleaving per round, rather than running each program's batch back to back, is the point of the tool. Printing walks all series and adds up their failures, so the exit code is still 1 whenever any series had a start without a window. Ratios are always the first series against each later one. Comparing baselines with each other isn't what the tool is for. The name column in Print widens from 20 to 28 characters, because several baselines will probably have longer, more similar names that should still line up. The header comments describe the new usage.

Worth checking by hand: two arguments give the default 15 runs. "a.exe b.exe 5" gives five runs with one ratio. Three executables give two ratios. An extensionless last argument is taken as the count.